Allocating an image's voxel memory currently writes zeros across the whole block, and when the image is filled right afterwards (for example, when a compressed file is read into it) the memory is written a second time. For large images this wastes time and commits pages that never need to be touched. Allocation should stay zero-initialised and aligned for every scalar voxel type, but should not do a separate clearing pass.

ImageDataBuffer keeps its voxels in a std::vector<double> sized to round the byte count up to whole doubles and filled with 0.0. That value-initialisation walks every page, so a freshly created image costs one full write before any voxel data arrives. I want the zeros to come from the allocator: calloc returns memory aligned for any scalar type, and for big blocks the system hands over fresh pages that are already zero, so nothing is cleared twice. I hold it in a std::unique_ptr<void, Free> whose deleter calls std::free, and GetPointer switches from data() to get(). Because calloc can return null, the constructor throws std::bad_alloc to match the vector's behaviour. I ask for bytes / sizeof(double) + 1 doubles, which always covers the byte count and also avoids a zero-size request.

The saving only pays off if readers don't rewrite zero pages. So the inflate path gets a kept output range and copies page by page, skipping pages that already match. A test should check that a new buffer reads as all zeros, that GetSize still reports the requested byte count, and that a zero-byte buffer gives a usable pointer.